The benchmark helpers keep their own copies of the client packet encoders (login, creation, step, chat, framing) and the loopback connect, alongside a local `Bytes` alias. These duplicate what the tests already have. They can drift from it, so a benchmark could send packets the tests no longer consider valid. The benchmarks should build packets and connect through the shared test support instead.

Today the bench helper source defines ClientFrame, LoginBody, CreationBody, StepBody and ChatBody by hand, with their own name and password offsets. It also has its own ConnectLoopback that always opens a non-blocking socket. The header declares these along with `using Bytes = std::vector<std::uint8_t>`. The tests have their own encoders in support/ClientPackets.h and TestSupport.h, and those use ByteVec. I'll drop the local copies and include the shared headers. ClientFrame becomes a thin inline wrapper over InFrame. The bench's CreationBody(name, password) stays as a convenience: it fills a CreationFields with the same short texts as before and an empty last field. ConnectLoopback callers need `{.nonBlocking = true}` explicitly, because the shared version probably defaults to blocking.

Dropping the alias means every bench file must switch from Bytes to ByteVec. That covers this tick benchmark's login and step frames, the busy and create benches, and the latency tool's LogIn buffers. Keeping the alias would be less churn, but it would leave two names for one type. A check should confirm the shared encoders produce frames the server accepts: logins still complete in the tick loop and steps still fan out to the nine others.